The item tree's insert, replace, put and erase each answer an error number, but a caller that drops it compiles without a word, so a duplicate or missing key can pass unnoticed. Separately, tools outside the tree cannot walk a possibly damaged tree with the same guard the tree uses against a child page that leads back up and loops for ever. Both are wanted.

Today ItemTree declares insert, replace, put and erase as plain int-returning functions, with kDuplicateItem or kItemNotFound as possible answers, and nothing stops a caller from ignoring them. Marking all four [[nodiscard]] makes the compiler flag every dropped result. That matches TarnwickFile, whose open, create, insert, replace, put, erase, commit and similar calls become [[nodiscard]] at the same time. Every existing call site that currently throws the result away then has to be looked at. Each one should either handle the error or say plainly why it is ignored. The build with warnings on should come out clean.

child() is private now. Its comment should say that a child page not exactly one level below its parent counts as an internal failure, so that no walk of a damaged tree can loop. I am moving it to the public section next to store(), so that code walking the tree from outside, probably a checker or a utility, gets that same guard. Writing a second level check elsewhere would let the two drift apart. A test should build a page whose child reference points back up the tree and confirm that child() reports the failure instead of a walk going round for ever.